When a page process connects but never finishes its greeting, the UI stalls because the greeting read waits on it. The greeting should be picked up without blocking the main loop: a read with no time left should still take whatever has already arrived. A peer that has not greeted yet should also be refused any frame larger than a greeting needs.

Today WaitReadable works out the time left before the deadline and returns TimedOut as soon as it is zero or less, before it ever polls. A zero timeout, or a deadline that has already passed, therefore never reads a frame that is already sitting in the socket. That rules out the non-blocking greeting read I want, where the main loop reads only what has arrived. My fix is to clamp the time left to zero and still call poll, which gives a 0 ms timeout because (0 + 999) / 1000 is 0. TimedOut is returned only when poll finds nothing and no time was left. EINTR still loops, and other poll errors still give Failed. I will update the Receive comment to say that a timeout of 0 takes only what has arrived.

The second need is that TakeFrame checks every frame against the fixed kMaxFrameBody. I am giving FrameReader its own limit, which defaults to kMaxFrameBody, so the channel can narrow it for a connection that has not greeted. The channel probably has to widen the limit again once the greeting is accepted, and that needs a look. Tests should pin down these cases: a zero-timeout Receive returns Ok when a full frame is waiting and TimedOut promptly when nothing is waiting; a frame over a lowered limit reads as Malformed; the default limit behaves as before.